While the cursor sits in a recording's notes editor, the library window stops redrawing anything but the running timer and meters. The outcome of an export, playback, a dropped import or a send then never appears: the pane keeps spinning, its buttons and the workspace picker stay disabled, and the result only shows once focus leaves the editor. This is easy to hit, because clicking one of the pane's buttons can hand the keyboard to the editor, and dropping a file while typing notes does the same. The pane should always show the current state and result. Typing in the editor must not be disturbed: its text, caret, undo history and keyboard focus must all stay as they are.

Today `LibraryController::render()` checks `notesEditorHasFocus()` at the top. If the editor has focus, it calls `tick()` and returns. That guard protects what the user is typing, because a full render empties the detail side and has the `LocalRecordingPane` build a new pane widget with a fresh `QPlainTextEdit`. The cost is that every model change is dropped while the editor has focus: status sentences, the end of busy or uploading, and re-enabled buttons. The existing test even asserts that "Status changed" does not appear. That behaviour is now the bug.

The cause is that the editor's lifetime is tied to the pane's. I could widen the early return so that it patches a few labels as well as ticking. That would duplicate the pane's layout logic and miss things like the spinner, the button states and the workspace combo. I could instead rebuild everything and copy the text and caret back into a new editor. That loses the undo history and moves the keyboard, and a replaced editor under an inactive window would not get the window's focus back. So I want the pane to be rebuilt around the same editor object.

My plan is for the pane to offer a call to use instead of `detach()`. That call would strip everything from the pane's column except the scratchpad, take the long-lived timer label and meters out as `detach()` already does, and return the pane widget. The controller's `emptyDetail` would take a flag and pass that widget to `removeAll` as a held view. `removeAll` would leave the held view parented and on screen instead of hiding and deleting it, so the keyboard never moves. The next `render()` would reuse the held widget when it is the same recording (`renderedID_` matches), the pane and scratchpad still exist, and a detail layout is given. In that case `build` skips creating the widget and column, and `buildNotes` places the kept editor instead of a new one. If any of those conditions fails, `render()` falls back to `detach()`. `detach()` must also clean up a held pane that no render took back by hiding it, unparenting it and deleting it later. The controller should only hold the editor when a recording is selected.

There are several edge cases. If the holding call finds no scratchpad or column, it should simply detach and return null. If another application is in front, `QApplication::focusWidget()` is null, yet the view's own focus widget is still the editor, and that must survive the rebuild. The widgets taken out of the column while holding never have the keyboard, so removing them moves focus nowhere. Once the editor loses focus, a normal render still replaces it, and the new editor must carry the typed text.

For tests, I will rewrite the existing focus test so that it expects the new sentences to appear. It should also check that the editor object, caret position, undo availability and focus are unchanged, that there is exactly one `QPlainTextEdit` under the detail, and that after the editor lets go the rebuilt scratchpad holds the text as typed. The test fixture needs helpers: one that redraws on every model change as the shell does, one that shows the window active at a fixed size, and a settle step that processes events and flushes deferred deletes.

I will also add a table-driven test for each task the pane waits on: export, export into a missing folder, play with no sound output, dropping a non-audio file onto the splitter while typing "Agenda", and a send that cannot reach the service. With the executor holding, the pane should show busy. After release and a drain, the model's sentence should appear, the spinner should stop, the four local buttons and the workspace combo should be enabled, and a screenshot should be saved for the export case. If the platform gives no keyboard focus at all, the test skips.